The main-screen benchmarks measure idle ticks through the usual renderer, but not through the browser's canvas drawing commands. We have no native number for what an unchanged frame costs on that path, or whether it really sends nothing. Add a benchmark that holds the main screen still, drives the canvas command path, and reports both the time and how much it drew.

The idle benchmark today, BM_MainScreenIdleTick, goes through heldStillFrames. The browser draws through browser::CanvasCommands, with a LayerStore built from its layerFactory(), so that path's idle cost goes unmeasured natively. I build a LayeredScene and a CanvasCommands. I make a LayerStore with 2 and the commands' layer factory. Then I step the scene and draw 120 frames so the filters settle before timing begins. Otherwise the first timed iterations would still be drawing motion. Inside the loop I only call drawFrame on the window at scale 2 and add up what it returns. I export that sum as the "drew" counter, which makes "sends nothing" a visible claim rather than an assumption.

The benchmark needs the CanvasCommands header included. I don't step the scene inside the timed loop, because the point is a scene held still. If "drew" comes out nonzero, that shows the quiet-frame shortcut isn't taking hold on this path. The time will then include walking the views.